The verb table cannot hold impersonal verbs such as "gelingen", which have no imperative, or verbs missing from the verb dictionary, such as "frühstücken". Today both produce faults: a missing imperative is reported, and a dictionary miss is rejected outright. These verbs should be accepted when their table line says enough.

This file is test data, and its tableText() fixture has to exercise both new cases. The resolver currently rejects any base infinitive that correctedDictionaryForms does not find. It also demands imperative forms for every type except 'd'. The parser accepts IMP only as exactly two words, the du and the ihr form. I want two fixture lines. One is "gelingen" with IMP=-, with a reason in the last column, because overrides and their reason must go together. The other is "frühstücken" with every key given, PRES, PAST, SUBJ1, SUBJ2, PART and IMP, since all its forms must come from the line.

A test should check three things. "gelingen" yields a record with no imperative and no fault. "frühstücken" builds a complete record from its overrides alone. A dictionary-less verb that leaves out one of these keys gets the combined "not in the verb dictionary … (missing: …)" fault. The buildRecords signature now also takes captionFits, so the test call probably needs a look as well.